In the versions window, undoing or redoing a change rebuilds the film tree. The film the user had selected should still be the current item afterwards, under the same support. We need a test that pins this down, so the user keeps their place when stepping back and forth through the history.

The versions window tests already check that Annuler1 and Retablir1 become enabled as changes happen. Nothing checks what TreeFilm's current item is after one of these actions runs. The tree is probably rebuilt from the catalogue state on each undo or redo. If the rebuild doesn't restore the selection, the user loses their place, or a film with the same name under a different support gets picked instead. Checking only the title would miss that second case, so the test also compares the parent item's text, which is the support.

I'll delete Casino so there is something to undo, then select Alien. I'll record the support of the chosen item, asserting first that the item and its parent both exist. Then I'll trigger Annuler1 and Retablir1 in turn. After each one, the current item must be Alien under the same support. A SCOPED_TRACE with the action's objectName shows which command failed. Whether the window's rebuild code itself needs a fix still needs a look once the test runs.